A caller that already has a batch's shape and its SET values apart (the record layer's formats) must still build the full text, and the runner re-scans it for literals before it reuses a cached program. Such a batch should run straight from its shape and values, and be parsed from text only when that shape is new.

Today BatchRunner::run takes only a batch string. It finds the batch's shape through takeSetLiterals, and shaped() looks up shapes_, holding a Shape with its program and literalAt mapping. A caller that holds the shape and the values separately has to assemble text that is then taken apart again. I add an overload of run that takes the shape key, the values and a std::function that produces the text on demand. When shapes_ has a program for the key and the count of values fits, it executes that program with a Literals binding. Otherwise it calls text() and takes the ordinary path, which also records the shape. That needs <functional>, and it needs Shape to store how many literals it takes: literalAt alone does not give the count the values must match. shaped() will set that count.

Edge cases are a shape whose entry has no program, so it is not cacheable, and a value count that does not fit. Both fall back to the text. The values must be what setLiteralValue gives for each literal taken whole. The test should show that a shape met before never calls text() and runs correctly with new values, even when the text given would say something else. It should also show that a count that does not fit calls text() again.